The six-glyph counter readout can show '?' glyphs at some digit positions when it is fed very large figures, such as 1e10, 4.7e21 or float max, in decibel, hertz, percent or plain mode. Every position should always come out as a real glyph, whatever the magnitude or sign.

The existing tests only show that 3e38 in plain mode yields no '?'. The other modes and intermediate magnitudes are untested. The digit extraction probably loses exactness somewhere for large values, for example through an integer conversion that overflows or float modulo and division that drift. That can produce an out-of-range digit index, which maps to '?'. The fix itself probably lives in the glyph formatting code and still needs a look there. The sensible approach is to keep the digit arithmetic exact for any finite float, or to clamp before converting, rather than special-casing each mode.

The test should pin down every mode (kCounterDecibels, kCounterHertz, kCounterPercent, kCounterPlain) against a spread of huge values, including a negative one and std::numeric_limits<float>::max(). For each, the shown() string must be exactly 6 glyphs with no '?'. Failure messages should carry the value, the mode and the glyphs for diagnosis.